When a user drags a fader, value sets to the device pile up in the TCP send queue, and each stale value is still written. Only the newest unsent value per parameter should go out. Actions and telephone keys must be written exactly once. Tests need to see how each message was queued.

The interface is gaining a message-level queue call that carries a replacement key and a once flag alongside the data, send type, expected reply and time-out. PVDSProtocol will queue its sets and read-back requests through it instead of calling send() directly. The queue replaces an unsent message whose key matches, so a newer value overwrites the stale one in place. The test double, RecordingTcpClient, overrides send() but not queueMessage(). If I leave it that way, queueMessage() would not reach its recording. The base IInterface forwards to send(), but ITcpClient's own version, which the double inherits, appends to a socket-backed queue. Either way the key and once flag would not be recorded, and tests could not check them.

So I override queueMessage() in the double. It records the key and once flag with everything else and returns 0, as a queued message does. The recorded entry gets two new fields. Direct send() calls record an empty key and false, so existing expectations keep working. Tests can now check that a latest-value set carries its parameter prefix as the key and an action carries once without a key.